Two session source files each carry a private copy of the same lookup: the XML id of a unit's type. It comes from the type registry's entry, or, once the type has left the registry, from the unit's own specialization. The simulation session uses it for its plug-in id, and another session file uses it elsewhere. The two copies can drift apart. I want one shared definition that both places use, so every place names a unit's type the same way, including in failure messages about types that are gone.

Today this file has an anonymous-namespace helper, pluginIdOf. It asks the registry (through registeredType) for the actor's type and returns its XML id. When the registry no longer has the type, it falls back to the actor's ActorTypeSpecialization and that specialization's actor type. If either is missing, it returns an empty XmlString. The constructor passes the result to UnitPlugin as the plug-in id. Another session source has a typeXmlIdOf with the same logic, which queries ActorTypeRegistry::singleton() directly. That is plain duplication, and it is part of a wider cleanup that pulls shared helpers out of these session files.

I'll move the function out of the anonymous namespace in this file and give it the neutral name typeXmlIdOf. The old name is only accurate for the plug-in use. I'll declare it in the simulation session header next to the UnitPlugin alias, so the other file can include the header, drop its own copy, and stop including the registry and specialization headers. I could instead put it with the other new shared helpers, but this file already has registeredType, and the body reuses it unchanged. The name now has external linkage, so I need to check that nothing else in the session namespace already defines a typeXmlIdOf, which would clash.

Behaviour should stay the same. Registry first, then the specialization fallback, then empty when either the specialization or its type is missing. A test should pin down all three cases. It should also confirm that the constructor's plug-in id, and so the isInterfaceType check behind requiresPlugin_, still sees the same id.